Today, when the trigger device stops delivering in the middle of a measurement, the run just keeps going as if nothing happened, and the window never recovers the device. A run that loses its device should end there without storing a score, and the window should go back to retrying the device. Separately, a timed run must not end on the window's own clock while the device may still deliver strokes that were played inside the recording time.

At present the device watchdog only acts in the ready state. This test file pins that down: once a run has begun and the device's health becomes StoppedDelivering, the run stays msRunning and no device is rebuilt. Now a lost device should end the run and hand over to the ready state's retry. So that case becomes one tick, then msReady, with built incremented by one. That count confirms the retry rebuilds the device, which it does only once kDeviceRetryMs has passed since the device was last built. The watchdog must only judge the device the run began with, and must not judge one whose time is already over. Otherwise a normal ending would count as a loss.

The second need is the timed run's end. GUITimerTimer ends the measurement as soon as elapsed reaches the time limit. Now it also has to wait until the recording is complete, because the audio device may still be waiting for its last capture blocks. The two server tests that waited tick(340) past the recording time need a longer wait, 354, before they tear down the sender or kill the server. Otherwise they would act while the run is still open.